The editor opens no project at start-up. It runs on a session that does nothing, so the file given on the command line, or the newest one from the opened-files list, never actually loads. The editor should open real project files with a real session, and the start-up test has to keep passing.

RunEditor currently builds a TNullProjectSession, so loading any path at start-up does nothing. I'm switching it to a session backed by a project::TProject. Load then calls Open, and if Open throws it returns false. The main window probably shows a load-failure warning box in that case.

That breaks the start-up test. EditorOpensTheProjectGivenOrTheNewest writes empty given.pgj and newest.pgj files with WriteFileAtomic. An empty file doesn't load, so start-up would stop at the warning box and the test would hang or fail instead of checking which file was chosen. I could keep the empty files and somehow suppress the warning, but that would hide the real behaviour. Copying the existing project/version240.pgj fixture into both paths is simpler, since it is a real project that loads. I'll add a comment explaining why the files must be loadable.

The test still needs to pin down the choice: the given path wins, and the newest entry (File0 in the registry) is used otherwise. The fixture path should be checked to resolve through testing_support::Fixture.